The DXF output tests cover the Peaucellier clock kind but not the bifilar kind (Uhrtyp 'f'). A regression in bifilar drawing, for example in where its foot mark lands, would go unnoticed. Add bifilar cases at 47° north and at 34° south with non-default thread end points, anchored on the bifilar foot mark. That way the geometry is checked relative to a stable reference point in the drawing.

Each entry in kFaelle has a name, a setter that changes Konfig, and an origin function. The origin function picks a reference point from the parsed DxfInhalt, so the checked coordinates do not depend on where the drawing sits on the page. The existing choices are Blattecke and KleinsterKreis. KleinsterKreis fits Peaucellier, but a bifilar drawing probably has other small circles, so "smallest circle" would be a fragile anchor. The foot mark has a known radius, 1/180 of the page width. I want a factory, KreisMitRadius(r), that returns an Ursprung lambda. The lambda takes the first full circle (not c.bogen) whose radius is within 0.01 mm of r. I express r as 16400.0 / 180 / 40, matching how the page width is written; I should confirm that 16400/40 really is the page width in mm.

If no such circle exists, the lambda returns nullopt, so a missing foot mark fails the test rather than shifting the origin silently. The 0.01 tolerance is loose enough for DXF number formatting and tight enough not to match other circles. The southern case sets Breite to -34 and moves BifiP3[2] and BifiP4[1], so the thread-end geometry is exercised away from its defaults. Both cases need reference output files created for them.